Settings and registry files are both replaced safely, but they follow different write paths, and only the registry side cleans up work files that a killed writer leaves behind. I want every settings write to leave no stale work file next to settings.dat once the next writer has run.

Today the INI save() and RegistryStore::update each drive QSaveFile themselves, then call SyncDirectory. The registry side also runs its own RemoveStaleWorkFiles under the hive lock to clear "<hive>.XXXXXX" leftovers. The INI side has no such cleanup. Its crash test asserts that the etc folder holds only settings.dat straight after the writer is killed. That holds only while QSaveFile happens to write unnamed, and nothing guarantees it. I am moving both writers onto one platform routine, ReplaceFileContents, which writes a hidden work file, syncs it, renames it over the target and syncs the folder. The stale-file cleanup moves beside it, so neither caller keeps a private copy.

With a named work file, a kill can leave one behind, so the cleanup has to belong to the next writer. FolderLock's constructor calls RemoveStaleWorkFiles only when the lock is held, so a timed-out lock never deletes a file that a living writer owns. The test keeps the old-or-new and owner-only checks. It then writes again, and only after that asserts the folder holds settings.dat alone.